Button layout does needless reference-count churn on shared pointers. imageSize() is asked for several times in every layout pass, and each call copies the current image's pointer just to read its size. layoutSubviews() also converts the image view and title label into generic view pointers before placing them. Segment bars hold many buttons, so this adds up. Layout should read the image and views where they are held, with no change in behaviour.

Right now imageSize() calls currentImage(), which returns an ImagePtr by value, so every size query copies a shared owner and then releases it. layoutSubviews() does the same to decide hasImage. Its place lambda also takes a const ViewPtr&. Passing imageView() or titleLabel() into it, which probably return typed shared pointers, creates a temporary ViewPtr each time. The label branch also calls titleLabel() twice. I'll replace both image reads with lookup(images_, state()), which gives a const ImagePtr* into the map. A missing entry and a null entry both count as no image. I still need to check that currentImage() has no fallback, for example to the Normal state's image, that this direct lookup would skip. If it does, imageSize and hasImage would disagree with what is drawn. The lambda becomes generic, taking const auto&, so each view is used as it is held. I'll bind titleLabel() once to a const reference.

The tests should confirm that image placement, frames and removal of a hidden label behave exactly as before. That includes a button with no image for its current state and a label whose text becomes empty.